zetbatch's --help never says what its exit codes mean, so scripts and users have to guess what 1, 2 or a job count signify. The help should document the exit statuses. The tests should also confirm that an unknown option names itself in the error, and that the front end's help spellings, -h and /?, give the same help as --help.

Today kZetbatchHelp ends at the "--help, --version" line, and nothing in it explains the exit codes. The test only checks that --slots 0 and a bad option exit with 2, that a missing file exits with 1, that --help exits with 0 and mentions "zetbatch run FILE", and that --version output starts with "zetbatch ". So I am extending the help text with an exit-status paragraph. It says 0 means ended or handed its list over, 1 means error and 2 means bad command line. For run, the status is the number of failed jobs, or 130 when stopped by Ctrl-C. Keeping this in the same constant means --help, -h and /? all print it with no extra code path.

In the test I want to pin down three things. The help output contains "Exit status: 0 ". The "--no-such-option" run still exits with 2, and its stderr contains "unknown option --no-such-option", so the usage error names what it rejected. Finally, "-h" and "/?" each print exactly what --help prints. The /? argument needs quoting for the shell runTool uses. I have not checked that readZetbatchOptions already accepts -h and /?, so I still need to look at how it parses them.